The dialog test that checks the window gets the keyboard back after a dialog closes is too strict. It requires focus to land on the editor itself, but the framework may leave focus on the plug-in window, where keys still reach the editor. When it fails, it gives no hint why. The test should accept either case and report its state on failure.

The test TheWindowHasTheKeyboardBackOnceADialogCloses currently waits until openModals() is zero, the peer is focused, and editor().hasKeyboardFocus (true) holds. After a dialog closes, the framework can hand focus back to the window component rather than to the editor. The editor still receives every key in that case, which the B press that follows already checks by watching power change. So the editor condition fails for a reason that does not matter to a musician. I will relax it to window.hasKeyboardFocus (true). That still requires focus somewhere inside the plug-in's window, and the B press pins down what actually matters.

Loosening the check makes a bare c.what message too thin. On failure I will stream the modal count, whether the peer is focused, and whether focus is inside the window. That way it is clear which condition held things up. The real-keys tests are being adjusted in the same spirit: they wait for the plug-in to hold the keyboard after a plate click before typing.